A dialog that is as tall as the screen loses its bottom row. The chat screen it is drawn over does not reach the terminal's last row, so when a box is centred and pushed down to keep the header visible, its final line is dropped. Very tall boxes lose one row more than they should. Dialogs should be able to use every row below the header, down to the last one. Separately, drawing should follow whichever dialog is actually open, so that the help and session screens replace the chat and every other dialog sits over it.

Today `renderOverlay` splits `renderChat()` into background lines and centres the box at `top = (height - n) / 2`, moved to row 1 if that is zero or less so the header stays visible. The box lines are then written into those background rows, so whatever falls past the end of `bg` is lost. The chat screen probably ends a row short of `height`. A box sized to the screen then starts at row 1 and its last line falls off, and a taller box shows one row fewer than the screen could hold. Before writing, I will grow `bg` to `min(top + n, height)` rows. The output then reaches the last row when the box needs it and never goes past `height`. A short box leaves `bg` as it is. The parameter is now called `text`, because `dialog` becomes the name of the model's member holding the open dialog and the old name would shadow it.

`View()` also stops comparing `view` strings one by one. Chat is checked first. The session list and help screen are full-screen views, so I pick them out with `get_if` and return their own `View`. Everything else goes through `std::visit` and is wrapped in `renderOverlay`. If `view` is not chat but no dialog is held, the `monostate` branch falls back to `renderChat()` rather than drawing an empty box. Key handling has to change to match: it should pass keys to a single `updateDialog(key)`, and resize should call `followDialog()`.

The overlay test should no longer expect the output to have the chat's line count. Each case needs its own expected line count. It should cover a box exactly as tall as the chat screen, which must now be drawn in full down to the last row, and an oversized box, which should get one more drawn row than before. Short and wide boxes should keep the chat's line count.